Callers of the registry cannot tell a damaged or unreadable hive file apart from any other registry failure. The registry already keeps such a file from being written over, but the error it raises for it is private to the registry code and reaches callers only as a plain ERegistryException. Settings code that wants to say "nothing to save here" when a folder cannot be made, yet still report a broken hive file, has no way to catch just that case. Callers need a public error type for an unusable hive file, named ERegistryFileError and declared in the registry header, that they can catch on its own.

Today the registry source defines a local class, EHiveUnusable, derived from ERegistryException. ReadHiveText raises it when the file is larger than 64 MiB. LoadHive raises it when reading the text throws some other Exception, and when HiveParser reports a ParseError; in that case the message gives the line number. OpenKey, CreateKey, DeleteKey, DeleteValue and WriteValue each catch EHiveUnusable first and rethrow it. After that they turn any other ERegistryException into a false result, or, in WriteValue, into a reworded set error. That ordering is what keeps a damaged file loud while a missing folder stays quiet. The type exists only inside this file, though, so code outside it sees only the base class.

The settings loader and saver need to draw the same line. TSettings::Save calls BeginUpdate and wants to return quietly when no folder can be made for the hive, but rethrow when the hive file is broken. To do that it must be able to name the type. So the type moves out of the source file into the registry header as ERegistryFileError, still derived from ERegistryException, declared with the project's QUILLON_DECLARE_EXCEPTION macro. The header comment changes to say that a damaged file raises this error.

I could keep EHiveUnusable and give it a typedef in the header. But two names for one idea is needless, and the local class would also clash with the declared one. Another option is to match on the message text, which is fragile. Moving the type and renaming every use to ERegistryFileError is the plain route. Each place that throws or catches EHiveUnusable switches over. The catch order stays the same in every case: the specific type first, then the base.

LoadHive needs care. Its first handler rethrows ERegistryFileError so that the size error from ReadHiveText is not wrapped again by the general Exception handler. That only works if the new type is still caught first, and it is. The header now has to include platform/Exceptions.h for the macro and the base class. Any other code that catches ERegistryException around registry calls still works, since the new type derives from it. Still, any place in the project that swallows the base class while meaning to let a damaged file through needs a look.

Tests should pin down three things. A hive file with a parse error makes OpenKey raise ERegistryFileError, with the file name and line in the message. A file over the size limit raises the same type. A plain failure to create a folder still gives false from OpenKey and CreateKey, and not the file error. On the settings side, Save should return quietly when the hive cannot be locked, and let ERegistryFileError escape when the hive is damaged.